The level class holds the falling-block rules and their state, but nothing puts a level on screen. There is no way to enter a game with a fade-in, draw the well and its side panel, pause and resume with the menu's Resume, Music, Sound and Quit choices, run game over, take a high-score name, or fade out. The level needs a screen module that the main loop can drive frame by frame, the way the other screens are driven, so that the game can actually be played.

Today ClassLevel has the shared state (maindata, effects) and the rules: piece position, the current matrix, PieceInPlay, and the stylus handling through Stylus, OnPiece and Steer. It has no screen-side entry point at all. I plan a single public Manage that takes the backbuffer, the next and status words, the key array and the elapsed time. It covers attach, enter (a new game, then the fade-in), restore (which pauses a game that is in play) and one frame of the running level state. That matches the module-entry shape the header comment describes, and it keeps the main loop ignorant of the level's sub-states.

Each sub-state becomes a Process method that returns true when it is finished: fade-in, game over, high score, fade-out. Manage can then move to the next state without any extra flags. Pausing is different, because it owns the menu and its choices, so ProcessPause and PauseSelect stay private. RenderAll draws the well, pieces, shadow, clearing rows and effects, plus the side panel when the redraw flag is set. RenderHud is a separate call. Pause darkens that picture and opens the menu. DrawTile is the shared cell helper.

The new state fields get in-class initializers: pauseselection starts at 0 (Resume), namecursor at 0, and hsposition at NOT_PLACED, which is 3. That value means no high-score slot has been placed yet. I need to check that the table's indices stay below 3, so the sentinel can never collide with a real slot. The bodies go in level_screen.cpp. Tests should pin down:
- restoring with a piece in play lands in the pause menu;
- each Process method returns true only once its state is done;
- hsposition reads NOT_PLACED until a name is entered.